Turning a database value into plain text is written out three times, in MemDataSet::textoBruto, TextoValorAuditoria and Query::asString, and the copies can drift apart. The db layer should own one "machine text" conversion. Each caller keeps its own deliberate differences, and a test should pin what the shared form produces.

Today textoBruto, TextoValorAuditoria and Query::asString each run their own std::visit over db::Value. They share the same base rules: NULL becomes empty, integers and decimals print as plain numbers, doubles use 17 significant digits, dates and times use ISO form. They differ in a few places. textoBruto formats a timestamp as "yyyy-MM-dd hh:mm:ss" and reads a blob as UTF-8. Query::asString uses ISO for timestamps ("T" separator) and refuses blobs through cannotConvert. The audit text puts a comma in numbers, uses only 15 digits for doubles, writes dates as dd/MM/yyyy and gives a blob as its size plus a SHA-1 digest. I will put textoBruto's behaviour in the db layer as textoDe, with a static_assert so that a new variant member breaks the build. textoBruto then becomes a plain call to it. The other two handle their special cases first and fall back to textoDe, which keeps each caller's output as it is now.

The tests should cover every variant case of textoDe. That includes an invalid date giving empty text, milliseconds being dropped from times and timestamps, and 0.1 printing with 17 digits. A live query should check that asString still gives the ISO timestamp, where textoDe gives the space-separated form, and that it still throws on an OCTETS blob.